The deck choice window and the deck editor are not among the game's screens, so a player cannot pick one of their saved decks for a single duel or edit it. Both screens should be loaded with the game and reachable through events.

Today MakeScreens returns an empty list, so the deck screens are never built. They also cannot simply be pushed into that list, because TDeckEditorScene takes a reference to a TChooseDeckScene so that Leave can call choice_.SetStatus(ssActive) directly. Both scenes need one shared TDeckScreenState. I'll provide that state through a DeckScreenState() accessor that holds a function-local static, made on first use. The editor then stops holding the choice scene, and on leaving it signals "UI\CHOOSEDECK\SHOW". Because the scenes are only coupled through events and the shared state, the order in which the list builds them no longer matters.

The choice scene has to answer two commands. "OPEN" loads the player's decks from kCustomDeckFile and falls back to kDefaultDeckFile. A TFileError is reported as a message and the window still opens. "SHOW" makes the scene active again, syncs the scroll bar and focuses the choice window. Confirm used to push a LEAVE event only to test whether the save succeeded, so I'll use a plain stored flag for that instead. The test fixture has to build the editor from the state alone. It should check that leaving the editor signals SHOW and that a failed save keeps the editor open.